The count of events kept beside the data file is written only when the manager opens a sound file, when it first meets damage, and when the application ends. A run that is cut off by a power cut or a kill leaves behind a count from its start. Every event added or removed during that run is invisible to it, so later damage is told against a stale number. The kept count should follow every commit that changes the events, from any connection including a cloud fetch. A commit that leaves the events as they were should not rewrite it.

Today recordEventCount counts the events through countEvents on the background connection and keeps the result with keepEventCount. That happens at opening, at first damage, and once at the end of the run. keepEventCount is const and remembers nothing about what it wrote. So between start and end the file beside the database holds the start's number. After a power cut the next start compares the file against that old count. It can then misjudge a loss, or miss one, that happened after events were added or removed.

I want the count refreshed after each commit. The natural place is the modified notification, where the main connection is moved to the new commit before the Did-update notification goes out. There I count on the main connection itself. Its view already holds the events, and its snapshot is exactly the commit the interface will show. That is why I add countEventsOnMainConnection rather than reusing countEvents on the background connection, which may sit at another commit. As before, a read that met corruption yields no count, so the last sound one stays.

Writing a file atomically on every commit is wasteful when most commits, such as option changes, leave the number alone. I split the untold bookkeeping out of recordEventCount into keepCounted, with a whenChanged flag. At commits it compares the events, untold and missing fields against lastKeptCount_ and skips the write when they match. It does not compare the snapshot, so a stored count may carry an older commit number. I still need to check that the opening's comparison tolerates that. recordEventCount keeps writing unconditionally. The last count is now remembered by keepEventCount, which makes it non-const. It is touched from the main thread and from wherever recordEventCount runs, so it sits behind keptCountMutex_ with a guarded-by annotation. keepEventCount takes the lock for the whole write. keepCounted takes it only briefly for the check, then releases it before calling keepEventCount. A failed write resets lastKeptCount_, so the next commit tries again. The header comment describing when the manager counts has to say all this.

A test should store events in steps and check the kept count after each flush of the main queue. It should include removals made through a second connection, since a cloud fetch writes that way. It should then make a commit that touches no events and check the count file is byte-for-byte unchanged. The damage-table test that simulates a power cut must now also copy the count file and the WAL base record into its snapshot and restore them. Otherwise it would compare against a count written after the cut.